Key detection treats every moment of a song alike, so tonal wandering in the middle can outweigh the home key. Songs usually state their key in the opening and closing bars. Key estimates should lean on those bars so that more songs get the right key.

Right now analyzeSamples passes the spectral peaks and the tuning offset to estimateKey. That function builds a chroma vector, with each partial counting by its level and its closeness to a pitch class, and then correlates that chroma against the major and minor profiles. Where in the song a partial falls plays no part. Peaks now carry a time, the middle of their frame, so the key estimator can weight them by position. What it needs from the caller is where the opening ends and the closing begins.

I take those bounds from the beat grid: one bar after the first beat, and one bar before the last. A bar is 60 / bpm times beatsPerBar(meter). Working in bars rather than fixed seconds keeps the span musical at any tempo. The weight itself belongs in the key estimator. Very short songs are an edge case: the two frames can overlap, and then every partial is weighted, which comes back to uniform weighting and is harmless. Callers of the old estimateKey signature need updating. A test should build a song whose opening and closing bars are in one key and whose middle leans elsewhere, and check that the outer key wins.